When a glTF document's materials use images, the conversion only records a texture name. It does not produce the image files beside the output. Images embedded in the document, either as base64 data: URIs or inside a .glb buffer, are lost. External image files are never copied. The converted scene therefore references textures that do not exist next to it. The converter should write embedded images and copy referenced image files into the output folder, under the names the materials record. A broken image data: URI should be reported against the image that has it.

Today the loader handles data: URIs only for buffers. A local helper, DecodeDataUri, checks for a ";base64" marker before the comma and decodes the base64 text with Qt, aborting on decoding errors. It reports failures as "buffers[%zu] …", using the buffer index. LoadBuffers calls it, and ReadBufferFile resolves other URIs against the folder passed to LoadGltfBytes. That folder is used there and then dropped. The document keeps only its path, so the material code cannot decode image data URIs or find where external image files live.

The material import is growing image records. SImportImage holds either embedded bytes or a resolved path, and PlaceSceneImages then writes or copies them. For that to work, two things the loader knows must be reachable from outside it. The first is the data: URI decoder. The second is the folder that relative references resolve against. I'll move the decoder out of the anonymous namespace as GltfDataUri, declared in the header. Images can then use the same decoder rather than a second copy. It will take a "what" string in place of a numeric index. The message then names whichever item holds the URI, "buffers[i]" or "images[i]", and the text stays otherwise unchanged. LoadBuffers already builds the "what" string for the buffer, so it passes that instead of i. I'll also store the folder in a new SGltfDocument::folder, set in LoadGltfBytes right after the path. The header comment says an empty folder means none. Probably LoadGltfFile passes the file's directory and in-memory callers pass an empty string; that still needs a look.

Edge cases for the decoder stay as they are. A URI with no comma, or with a comma before which ";base64" cannot fit, is rejected as not base64. The std::min guard keeps the compare position from underflowing. Broken base64 is rejected too. The material side must treat an empty folder, or an absolute file, as needing no prefix.

Tests should pin down several things. A buffer with a bad data URI still fails with a "buffers[N]" message. An image with one fails naming "images[N]". doc.folder equals the folder given to LoadGltfBytes. Decoding a valid data URI still yields the same bytes for buffers.